Saves the person did not ask for write over whatever file is in the sample's place. That covers the automatic save before "next", the one before a sample switch, and the one when the view leaves its window. If that file holds another picture's labelling, or cannot be read, it is overwritten without a word. Those saves should look at the file first. Before "next" or a switch they should stop and offer the choice: save over that file, or revert. On leaving, the work should go to a rescue folder, and the status bar should say where. Someone else's labelling must not be lost without anyone seeing it.

Today the view's save takes only the completion code and a delay, and saveSample only the sample and the completion message. Every save goes through VSKFImageSampleSave with the same meaning, whether the person pressed "save" or the view saved on its own before moving on or leaving. saveBeforeLeaving writes to the sample's path. Only when that write fails does it call rescue, and then it reports only to the log. So a file of another picture's labelling in that place is replaced without notice. The header already says an automatic save writes only an image with no labelling yet, but the save path itself does not know why it is saving, so it cannot keep to that.

I'll pass a cause down: asked, moving, leaving and the like. save and saveSample each get a VSKLabelingSaveCause parameter, and the operation receives it via setCause. Checking the file in the view before saving would race with queued saves. Doing the check inside the save, in the same step among saves, avoids that. When the file is kept, the report carries "kept" along with outcome NO and "why". tellNotSaved must then give the choice, which kKeptStaysChanged spells out, and write it to the log too. For leaving, nobody is there to choose, so the kept case falls into rescue, and the result also goes to the main window's status.

Every caller of save must now name a cause. I need to check that the explicit "save" passes asked and still writes over any file. Tests should pin down four file states: none, this picture's, another picture's, and unreadable. Under moving, only the first two are written, and the kept cases give a why such as "hand.bin holds another picture's labelling". Under asked, all four are written.